Closing the test values window while a calculation is waiting for the number-of-symbols dialog can crash. The dialog code may follow a pointer to a window that is already gone, and the window may free the worker and its data while the worker thread still runs. Closing the window at that moment should never crash, and the dialog should still appear with a sensible owner.

Right now ShowNumSymbolsDialog builds a QPointer<QWidget> from the window pointer as soon as it is called, before the queued call runs. That probably happens on the worker thread. Building a QPointer reads the object to register the guard, so if the window has already closed, freed memory gets dereferenced, and the read may also race with the GUI thread. QPointer protects only after it exists, so it is the wrong tool here. Instead I'll capture the raw address and, inside the queued lambda, compare it against QApplication::allWidgets() without ever dereferencing it. If the address is not found, the code falls back to QApplication::activeWindow(). With that, the QPointer include can go.

The window's side needs changes too. TestValuesWorker::Stop has to take a timeout and report whether the thread ended. When it does not end, the TestValuesWindow destructor releases worker_ and dataHolder_ instead of freeing them under the thread, and a later Stop waits again. Run must notify while it still holds the lock, so a waiter that sees stopped_ cannot destroy the worker while the thread still touches it. A test should block a calculation and check that a short Stop returns 1. After releasing the block, Stop should return 0 and Served should list only the calculate message.